Loading files that contain many small zones is slow. Most of the time goes into looking up "KEY = value" entries in each zone's text. A regular expression is built and run for every key and every zone, and that cost dominates the load. Key lookup should become much cheaper while returning exactly the same values as today, so that files with many zones load quickly without any change in what is parsed.

Right now `keyValue` builds a case-insensitive QRegExp through `keyPattern(keys)` on every call. It runs `indexIn` on the zone text and takes the value from the end of the match up to the next blank or comma. `keyNumber` probably goes through the same path, so each numeric key pays for this too. With many small zones, building and matching that pattern for every key dominates. I'd rather scan by hand than cache the compiled patterns. The `keys` strings vary, a cache brings lifetime and sharing questions, and the matching itself still costs more than a simple walk over the text.

The scan has to keep the regex semantics. Moving left to right, I skip any position whose previous character is an ASCII letter, using the existing `isLetter`. At each position I try the "A|B" alternatives in order, comparing case-insensitively with `toLower`, so at the same position the first alternative wins, as alternation does. Then I allow optional whitespace, require '=', and skip whitespace again. The value runs until whitespace, a comma or the end of the text. If a key matches but no '=' follows, scanning continues with the later alternatives and later positions. Tests should pin down several cases: mixed case, a key preceded by a letter being ignored, spaces around '=', values cut at a comma or blank, alternative order, a key without '=' followed by a real one, and an empty value at the end of the text.